When a Logitech mouse is reached directly over Bluetooth, the client still treats it like a receiver. It may take Bolt receiver paths, such as pairing, unpairing and the paired-device table, and it probes receiver registers that only time out. The Bolt operations should apply only to a real Bolt receiver. Probing a Bluetooth mouse should ask the mouse itself.

Today openVendorDevice records productID, the product name and receiverName. Every Bolt gate (refresh, unpair, discovery, pair, cancel, and the probe in connectAndProbe) checks only productID == HIDPP::logiBoltProductID. Nothing records how the device was reached, so a transport whose usage page is the Bluetooth HID++ page looks like any USB receiver. I'll read `transport->usagePage()` once at open and compare it to HIDPP::bluetoothUsagePage. I'll store the result in a `bluetooth` member. Then one helper, boltReceiverOpenLocked, requires both not-Bluetooth and the Bolt product ID. Every call site uses that helper instead of repeating the product-ID check, so the Bolt gates cannot drift apart.

connectAndProbe also needs a Bluetooth branch. It should skip the receiver registers, ping only index 0xFF in both passes, and report the Bluetooth interface name. The simulator needs a Bluetooth uhid variant so this can be exercised. A test should pin down three things. Over Bluetooth the Bolt calls return empty or false. The probe finds the mouse at 0xFF. A USB Bolt receiver behaves as before.